When a very long link (megabytes) is pasted into the tools page and decoded, the window stops responding for a good part of a second or more while the text is converted from the box. The window should keep answering messages during decoding, and the decoded result should stay the same as it is now.

Today decode_link_in_page reads the whole link input with shell::text_box_text and passes it in one call to platform::wide_to_cp936. For a link of megabytes that one conversion blocks the message loop. The passes in the link decoder probably stall the window too, and the other file changes take care of those. Here I only need to fix the first step. The codepage module now offers wide_to_cp936_in_pieces, which converts the text in slices and runs a callback between them. I will call it with a piece size of 1 << 18 units and with platform::dispatch_pending_messages_in_long_loop as the callback. That also means including platform/messages.h.

I read the box into a local wstring first. That way the text converted is the link as it stood at the click, even if messages run during the conversion. The piece boundaries can split a surrogate pair, and the joined result still has to match what one call gives. The codepage test checks exactly that, using random units, surrogates and marks, and several piece sizes. The test also checks that the callback runs whenever the piece size is smaller than the input. The empty-link check is unchanged and still runs on the converted string.